Loading an image or a sound today means reading the whole file through the stream table on the game thread. The bytes go in 64 KiB chunks into a growing vector and are then decoded there too, so a big sheet or a long WAV stalls the frame. We want assets read and decoded on background loader threads, ahead of time when the game asks for it, with the handles still made on the game thread. A load nobody wants any more should stop soon rather than run to the end. The bytes should land in one buffer, with no copying afterwards.

At present ReadWholeStream opens the path through StreamOpen. It seeks to the end to use the size as a reserve hint, then reads 64 KiB chunks into a std::vector, inserting each one. The stream table holds open handles and the archive reader's state, and it is meant for the game thread. So nothing in it can simply be called from another thread. The PNG and WAV loaders call it and decode right away, and all of that runs on the game thread.

I want to split "find the asset" from "read the asset". I'll add a locate entry to StreamFunctions that returns an AssetSource. It is found on the game thread through the table, but it owns its own file, so its Read can run on any thread. For the plain set, LocatePlainAsset opens a PositionalFile. PlainAssetSource then reads it in 1 MiB pieces with ReadAt, checking the cancel flag between pieces. The archive reader will need its own locate that decodes straight into the buffer. Registering that is still to do, and I need to check that every StreamFunctions initializer gains the new member.

I'm not keeping the vector. A new AssetBytes type holds one AllocKitMemory block of exactly the asset's size. It is move-only and frees with FreeKitMemory, and a failed allocation is reported, not thrown. Allocate(0) still allocates one byte, so data() is never null for an empty file. Reads now trust Size() instead of reading until EOF. A size above SIZE_MAX fails cleanly, and so does a short ReadAt. ReadWholeStream stays as the synchronous path, but it now fills AssetBytes, so callers have to change. RiffChunksFit takes a span, and DecodeWav takes AssetBytes. DecodePng gets a cancel flag that its memory reader checks on every read, so cancelling ends the decode the way a bad file would.

Tests should cover a few things. A plain file read through LocateAsset must match its bytes exactly, for a zero-length file and for one bigger than a piece. Setting cancel must make Read return false. A move must leave the source empty with nothing freed twice. A missing path must give a null source, and with no locate in the active table LocateAsset must return null too.